The main window class carries the whole Get and Save file handling inline: loading a part program from the file pane into the editor, asking for a save name, and writing the editor's text out. Move this into its own unit so the window only forwards button clicks, with unchanged user-visible behaviour.

Today Tpunch_d::GetButtonClick checks that exactly one file is selected in LsFileListView261, asks MayDiscardReceivedText, reads the file with ReadRegularFile, strips carriage returns that precede a line feed, and fills the editor and Edit7. SaveButtonClick sets TxEnabled and ReceiveOff, builds a SaveRequest from the settings' filter and extension, and keeps the chosen path in the saveTarget_ member for the later write. So the window holds helpers like EditorText, Reason and FileNamePart plus that save state, none of which it needs for anything else.

I'll give the class a member of the new FileCommands type, built from the objects it already owns. The discard check stays in the window, passed in as a callback, because it is window behaviour rather than file logic. saveTarget_ moves into the new class, and the now-unused includes and helpers leave the window file. Tests should pin down that a selection count other than one shows "No File Selected", that a CRLF file loads as LF-only text, and that a failed save reports the error and leaves Edit7 and ReceivedUnsaved alone.